When channel 1's transducer is switched to bone, only the level spinner's limit drops to 75. A higher level, such as 100, stays on the dial, so the console shows a bone level that no bone vibrator can give. It only comes down on the next spinner click. Switching to bone should pull any level above 75 down to 75 straight away. A channel 2 level linked to channel 1 should follow. Switching back to earphone should not restore the old level.

Today `optCh1TransducerClick` sets `Ch1Bone` and moves `UpDown1.Range->Maximum` between `BoneMaximumLevel` and `AirMaximumLevel`, but it does nothing to the level itself. A comment even states that the level on the dial stays as it is. The existing test pins this down: at 100, switching to bone leaves "100" on `SignalLevelLabel`, and only the next Up click snaps it to 75. So the console can show a level the limit forbids, and the clamp happens as a side effect of the spinner.

I'll clamp right after setting the maximum, and only when bone is chosen and the caption reads above `BoneMaximumLevel`. The frequency check just below sets captions directly. For the level I'd rather go through `SetSignalLevel`, which is probably the path the spinner uses. That way the HL link to channel 2 and any other follow-on updates happen as they would for a click. Writing the caption directly would probably leave a linked channel 2 at 90 while channel 1 shows 75.

Edge cases matter. Exactly 75 must stay 75, and 70 must be untouched. So the check is strictly greater-than. Going back to earphone restores the 120 maximum but must not give the old level back. The tests should cover several starting points from 30 in steps of 5. Those are 14 and 18 Up clicks (100 and beyond) and 9 clicks (75), all ending at 75, and 8 clicks staying at 70. The maximum should read 75 in each case. One more test should show a linked tone channel 2 at 90 following channel 1 down to 75.